Exporting the traffic history to CSV from the history window freezes the whole window until the last row is written. On a big history file that can take a long time. The window shows only a wait cursor, gives no sign of how far it has got, and offers no way to stop. The export should run while the window stays responsive. It should show its progress and let the user cancel it. A cancelled or failed export must leave any existing file at the target path untouched. Only one export should run at a time.

Today `THistoryForm::ExportTo` does everything on the GUI thread. It opens a `QSaveFile`, sets a wait override cursor and calls `model_->Query()->ExportCsv(model_->Filter(), out)`. It then finishes the save file through `FinishSaveFile` and shows the row count in `RowsLabel`, or shows a message box and returns -1. While `ExportCsv` walks the rows, the event loop does not turn. On a large file the window is dead: nothing repaints, nothing can be pressed, and the cursor is the only feedback. That is the whole problem. The row loop runs where events should be handled.

I could call `processEvents` from inside the row loop. That invites re-entrancy: a second Export click, Close, or filter edits while the query is half-read. A worker thread is cleaner. The catch is that the model's query object owns a SQL connection, and a Qt connection belongs to the thread that opened it. So I won't reuse `model_->Query()` on the worker. A new `THistoryExport` object gets the history file name `fileName_`, a copy of the filter, the CSV path and `TCsvCells::Neutralised`. Its thread builds its own `THistoryQuery` and its own `QSaveFile`. The QSaveFile handling moves there as well, including the full-disk check through `FinishSaveFile` and `cancelWriting` on error. This file then no longer needs `SaveFile.h` or `QSaveFile`, and gains `QProgressBar`.

Progress and cancel both need a hook into `ExportCsv`. It gets an optional callback that receives a per-mille value and returns false to stop, which surfaces as `EHistoryCancelled`. Counting the selection first would cost a second pass. Rows come out in id order, so the id's position between min(id) and max(id) is a cheap estimate. The worker emits `Progress` only when the value changes. Cancellation is an atomic flag that the callback checks. The destructor sets that flag and joins, so closing the form mid-export stops the thread rather than leaving it running.

On the form, `ExportTo` now returns bool. It refuses when no query is open or when `export_` is already set, which keeps exports to one at a time. Otherwise it shows `ExportProgressBar` and `CancelExportBitBtn`, disables `ExportBitBtn`, writes an "Exporting to…" line into `RowsLabel` and starts the worker. `Progress` connects straight to `QProgressBar::setValue`. Because the signal is emitted on another thread, that is a queued connection. `Finished` arrives the same way in `ExportFinished`. There I read `CsvFile()`, then reset `export_`. That is safe because `Finished` is the last thing `Run` does, so the join in the destructor returns at once. I then hide the bar and the button, re-enable Export, and set the label for each outcome: cancelled (the old file stays as it was), failed (a message box), or done with the row count. `Exporting()` is added so callers and tests can wait. The .ui file needs the progress bar and cancel button, both hidden at first, and `ExportBitBtnClick` still needs a look for its use of the old return value.

Edge cases: an empty table gives min and max of null, which the `max<qint64>(1, …)` guard covers. An open failure and query errors are reported as a failure, not a crash. The filter is copied, so edits made during the export don't affect it.

The test should build a history of 100000 rows. It should check that a 2 ms timer keeps firing during the export, with its longest gap well under the total time. It should check that a second `ExportTo` returns false, that the progress values are sorted and end at 1000, and that the label reads "100000 entries exported to …" with the bar hidden. A cancel should leave the earlier file's contents unchanged. The existing export test needs to wait on `Exporting()` before checking the file.